The program's web client exists only as a libcurl class, and its name says so. A Windows build should use the system's own HTTP stack instead of libcurl. Callers and tests should use one client that works the same on every platform, with the same limits, cancel behaviour and default instance.

Right now this file defines tCurlHttpClient::Get on top of libcurl, calling InitCurlOnce and a curl_easy handle. DefaultHttpClient hands out a static tCurlHttpClient. The header, the release-check tests and the test windows all name the curl class directly. That ties every caller to libcurl, but on Windows I want WinHTTP. I could add a second subclass of tHttpClient beside the curl one. Then DefaultHttpClient and every test fixture would need a platform switch to pick one. Instead I keep one class, neutrally named tWebClient, declared in web/WebClient.h. Each platform gets its own definition of Get, and this file becomes the POSIX definition. Because this source no longer matches the header's name, the header moves below the system includes.

Every caller changes to the new name and include. The build probably needs to compile this file only off Windows and a WinHTTP source on Windows; that still needs a look. Both back ends must honour tHttpLimits: TransferTimeout, MaxBodyBytes and MaxRedirects. They must also honour the cancel flag. The existing release-check tests should pin this down on both platforms: pages over loopback, the 200 ms timeout against a silent server, and a body cut to exactly 1 << 20 bytes.